After a file is trashed, permanently deleted or moved out through the file exports, the folder totals from the last search still count it. The sizes and file counts of every folder above it are then wrong for what is actually left on disk. The totals should follow successful deletes and moves, and a copy should leave them unchanged. In the same area, the file exports are not robust when memory runs short. The last-error text they report should come from the same place as the rest of the engine's errors, so that an out-of-resources failure reported elsewhere can also be read back.

Today this file keeps its own last-error state: a file-local mutex and a u16string, which Finish sets from the operation's message or clears on success. DVOGetLastErrorText copies that string into the caller's buffer, refuses null buffers or fewer than 2 bytes, and never ends on the first half of a surrogate pair. The engine now needs to report errors too, for example when the records or the scan's totals cannot be allocated, and it calls SetLastErrorText with kOutOfResourcesText. If the exports keep a private copy, those engine errors never reach DVOGetLastErrorText. So I will route Finish through dvo::SetLastErrorText, passing an empty view on DVO_OK. DVOGetLastErrorText becomes a call to dvo::CopyLastErrorText, which I expect to keep the same buffer rules and surrogate guard in engine/LastError.

The other gap is the totals. RunOnEntry already checks that the search knows the entry and is not running, then runs the operation. It does nothing afterwards, so the records keep counting a file that was just trashed, deleted or moved away. I will add two optional parameters to RunOnEntry, removesEntry and movedInto. When the operation's result is DVO_OK and removesEntry is set, I call dvo::NoteEntryGone with the UTF-16 directory and name and, for a move, the destination. I note the removal only on success, because a failed delete has changed nothing. I pass the destination rather than drop it because a move into a folder that is still inside the searched tree probably should not simply subtract. That decision belongs to NoteEntryGone, and I still need to check how it treats the destination. DVOCopyFile does not pass the flag, since a copy removes nothing.

Putting this step in RunOnEntry, instead of in each export, keeps the rule of acting only after the entry has been checked in one place. The default arguments leave the copy path, and any other callers, unchanged.

Memory is the third concern. DVOCopyFile and DVOMoveFile currently convert the destination to UTF-8 before they enter RunOnEntry, so a bad_alloc there escapes the export with no try block around it. I will capture the raw destination pointer in the lambda and convert inside it. The conversion then runs under RunOnEntry's catch, which answers with DVO_E_IO and the out-of-memory message. The pointer stays valid for the whole synchronous call, so capturing it is fine. The null check on destination stays in front, as before.

Callers need to know about one edge. NoteEntryGone runs after Finish, so if it throws, the catch reports a memory failure even though the file operation succeeded. I accept that, as it is rare, but noting the removal must not leave the records half updated. I should confirm how NoteEntryGone guards against that.

The tests should build a tree with nested folders and a hard link seen twice. After a copy, every folder's size, folder count and file count should be unchanged. After a trash or a permanent delete, each ancestor should lose the entry, and a hard-linked file should be subtracted only where it was counted. A move out of the tree should subtract like a delete. The last-error text should still round-trip, and it should also show errors that the engine sets, such as an out-of-resources failure.